The degree-to-radian factor and the 360-degrees-per-turn count used by shot patterns are defined privately in more than one battle source file, under different names. They should come from one shared definition, so that every pattern converts `Param` degrees identically and nothing drifts.

Right now this file keeps its own kShotPatternAnglesDegree (0.017453292f) and kShotPatternAnglesDegreesPerTurn (360) in an anonymous namespace. FixedDegrees uses them to fold the action's Param into 0..359 with a double modulo, then scales it to radians and subtracts BATTLE_PI. The spawned-shot heading code has the same pair again as kDegree and kDegreesPerTurn. The duplication is the problem. Alongside this, other battle files are also moving private constants onto shared names, such as ACTION_PARAM_STOCK_MASK and HUD_COLUMN_STEP.

I'll delete both local constants and use the shared DEGREES_PER_TURN and SHOT_DEGREE in their place. The shared header needs a look to confirm that this file already includes it and that those constants keep the same value and type: an int 360 and a float of exactly 0.017453292f. Otherwise the results shift by rounding. The double modulo stays as it is, because negative Param values must still wrap into range. A test should pin FixedDegrees for Param values of 0, 359, 360 and -1, and check that the output matches the output from before the switch.